A link's sync session sometimes fails before any byte of its first post leaves the machine: no host, no connection, no TLS session. Today that failure is treated like any broken session, and it pushes the next run into a slow sync of everything. Since the server never saw anything of such a session, it should not cost a slow sync. The next run should be a normal sync, unless an earlier session that did reach the server was left unfinished.

Today CSyncML::SendRequest simply assigns the result of mTransport->Post, and every failure leaves the object in the same state. So whatever decides on the unfinished-exchange mark cannot tell "nothing left" apart from "the server may have seen part of the session". I plan to let HttpSyncTransport::Post throw a CHttpNotSentException, a subclass of CHttpException, when the curl error says nothing was sent. CSyncML then keeps a flag, exposed as MayHaveReachedServer, which starts false. Any successful post sets it, and so does any other exception. The not-sent case rethrows without touching it. Because the new type subclasses CHttpException, existing handlers and the status text (IDS_COMMUNICATION_ERROR) stay the same.

The flag has to stay true across later posts in the session, so one not-sent failure after earlier traffic must not clear it. The run code that sets or clears the mark still needs updating to consult the flag. A mark left by a session that did reach the server must survive a later not-sent failure. The test should pin down three things. First, a not-sent first post leaves no mark and keeps the anchor and index unchanged. Second, a preexisting mark stays and the link fails. Third, the next good run alerts 201, and the run after it alerts 200.